Today the crop tool always clips its box to the image, so a crop can never make the canvas bigger. Users want a modifier key to let the box reach past the image edges, with the canvas growing to match the box. The key is Alt in the first shortcut mode and Shift in the second. A box lying wholly beside the image should still do nothing, and the result must undo in one step.

In dragToolUp's crop branch I take the corners from cropCorners and build a rect. Then intersectRect clips it to the document bounds, or breaks out of the branch if the two do not overlap. That clipping is why the crop can't grow the canvas. The comment there defers growing to the canvas-size command.

I'll add a small helper that ORs the live key state into the shift bits. It picks kShiftBit when prefs.shortcutMode is 1 and kAltBit otherwise. When that key is held, I skip the clip and pass the unclipped rect to doc.cropToRect. cropToRect itself has to accept out-of-image boxes. It still needs to refuse boxes with no overlap, and boxes larger than the largest image, sized in 64 bits because recorded boxes are untrusted.

One catch: when the extension key is held, a box wholly beside the image skips my early-out. cropToRect's own overlap check then refuses it, so that case still does nothing. In the second mode Shift also constrains the box to a square, so the test drags a square box. It should check the new size, that the pixels land at the shifted offset, that exactly one event is recorded, and that undo restores the canvas.